The quarter-hour clock quiz cannot be played comfortably with the keyboard alone. In the tab order, End comes last, after every minute and hour button, and nothing guarantees where focus lands during a round. I want a whole round to be playable with Tab and Enter or Space. After Start, focus should be on the first minute answer. After a correct minute, it should be on the first hour answer. After the verdict, it should return to Start. End should follow Start in the tab order.

Right now the focus-chain test for this form expects cmdstart, the four cmdminuut buttons, the twelve cmduur buttons and only then cmdeinde. I want End to come directly after Start, so I update that expectation. The form itself has to follow: its tab order needs changing, and it has to move focus explicitly at each step. That means cmdminuut_1 after Start, cmduur_1 after a correct minute answer, and cmdstart once the verdict leaves only Start and End visible. I could rely on Qt's default focus handling, but that only passes focus from a button that has just been hidden to the next one in the chain, and keyboard play becomes guesswork.

The five-minute form needs the same behaviour, so I write the keyboard walk once as a shared template in the quiz helpers and feed it per-form data. The data gives the asked time, the minute button's position and the hour button's position, with 0 meaning the first step is wrong and no hour step happens. The test fixes the random draw so the asked time is known, and it presses Return on Start. It then tabs minuteAnswer−1 times from the first minute button and presses Return. For the hour it tabs again and presses Space, so both activation keys are covered. The cases I want are a fully correct round, a wrong hour, and a wrong first step. Each case must end with only Start and End shown and focus back on Start. The walk also depends on the minute and hour buttons being consecutive in the focus chain.